Starting the program is slower than it needs to be. Building the windows already loads the system's TLS library, because the FTP control connection sets up its encrypting socket as soon as the window that owns it is made. The wizard's opening screens never use TLS, so that work only delays start-up by a few milliseconds. The library should load only when the first FTP connection is opened. Before that, everything should behave as it does today: no connection, not encrypted, no peer address, and a clean teardown if no connection was ever made.

Today FtpControlConnection holds its QSslSocket as a plain member. The socket is therefore built with the connection object, and the connection object is built with its window. The constructor also sets NoProxy and wires up connected, readyRead, errorOccurred, disconnected, encrypted and sslErrors. Making a QSslSocket loads the system's TLS library, so that cost falls on start-up even though the wizard only needs the socket once the user connects.

My fix is to hold the socket through a std::unique_ptr and create it on first use. A private socket() accessor builds it, sets the proxy, makes all the connections and returns it. open() is the one place that calls it. I keep one socket per FtpControlConnection and reuse it across connections instead of making a new one each time. shutDown already resets the pause mode so the next connection starts plain and is not held on a certificate, which shows the socket is meant to outlive a single connection. Creating it inside open() by hand would also work. The accessor keeps the wiring in one place and makes it plain that only the first call builds anything. The constructor keeps only the connect timer.

Every other use becomes m_socket->, so I have to be sure none of them can run before open(). send, acceptCertificate and onReadyRead all return early unless m_state is Open, and Open is reachable only through open(). In retryConnecting the state check against Opening comes first and short-circuits, so m_socket->error() is never reached without a socket. onLost is driven only by the socket's own signals, or indirectly after one exists. startTls and the head of shutDown need a look. shutDown is probably guarded by an early return when already Closed, which would cover a close() before any open(), but I should confirm that rather than assume it. startTls is presumably only called on an open connection.

The destructor returns at once if there is no socket. Otherwise it still disconnects the socket from this and aborts it before the unique_ptr deletes it. The socket has no QObject parent, and each signal is connected with this as its context, so I think the order is fine: listeners hear nothing during teardown. The lambdas for errorOccurred and sslErrors now read through m_socket, which is set by the time they can fire.

The header's inline accessors need the same care, because the window may ask about a connection that never existed. isSecure becomes false, peerAddress becomes a default QHostAddress and tlsConfiguration becomes a default QSslConfiguration when there is no socket. The header also needs <memory>, the socket() declaration, and an updated comment saying the socket is made by the first open().

For the test I want to pin down the actual goal. On Linux, after the program's windows are constructed in the existing start-up test, /proc/self/maps should contain no libssl. That guards against anything else in start-up pulling the library in again. It cannot run elsewhere, so it sits under Q_OS_LINUX. The existing connection tests should still cover encryption, certificate questions and reconnecting on the lazily made socket.